Starting the main event dispatch thread can throw an exception straight out of the caller when the system refuses to create a thread. The per-app event thread already reports this case as an error value. The dispatch thread should do the same: report "派发线程创建失败" as an error instead of throwing, so host startup can handle it cleanly.

Right now start_dispatch_thread builds a std::thread directly and returns it. If the OS won't create the thread, std::thread's constructor throws std::system_error, and that escapes to whoever starts the host. start_app_event_thread, declared next to it, already returns std::expected<void, std::string> with "应用派发线程创建失败". So the two thread starters handle the same failure in different ways.

I'll change the return type to std::expected<std::thread, std::string>. The caller still gets the thread to join, but a refusal arrives as the message "派发线程创建失败". In the implementation I'll wrap the construction in try/catch on std::system_error. I prefer this to letting the exception propagate and catching it at the call site, because it matches the sibling function and keeps the header contract explicit. Both declarations will say "Throws nothing".

Every caller of start_dispatch_thread has to change: it must check the result, unwrap the thread, and join it later. I still need to find those callers. On a failure path, the moved-in receiver, host and token get destroyed along with the lambda. A test should confirm that a successful start returns a joinable thread which exits on shutdown. If thread creation can be made to fail, the test should also check that the error string comes back and nothing throws.